When the program does something slow on the interface thread, such as a server call, a backup or a compaction, the clerk gets no sign of what it is doing. The main window's status bar should name the work while it runs, then return to its usual text.

The dialogs adapter is gaining a way to run long work with a busy cursor and a progress dialog. The Qt work object calls dialogs.showStatus with the work's text once the work has run a while, and, if it did, with an empty text when it ends. Nothing fills that hook yet. MainWindow::buildStatusBar makes four panels and keeps them in StatusPanels, and the last one (index 3) is the stretching one. So I set showStatus to a lambda there that writes the text into StatusPanels[3], and puts kSupportContact back when the text is empty. This probably assumes that panel normally shows kSupportContact; that needs a look.

The lambda keeps a raw panel pointer, and the Platform lives longer than the window. A work that ends after the window is gone would call into a deleted label. So the destructor, which today is defaulted, has to clear m_platform.dialogs.showStatus. A test with ScriptedDialogs could check that the hook is set after the window is built and empty after it is destroyed. It could also check that calling the hook with some text, then with an empty one, leaves the last panel showing that text and then kSupportContact again.